The app has several near-identical filled-button widgets. Habit sheet buttons, focus filter buttons, form buttons and goal form buttons each build their own text style and fill. Each call site repeats colors, such as a local white constant for the submit label. The styling should come from one shared button with named presets, so that cancel and submit buttons look the same everywhere and call sites stop hand-building styles.

Right now HabitSheet builds its Cancel and submit buttons through a FilledButton constructor that takes a text style and a fill separately. Cancel uses the headline style on Theme::kControlFill. Submit uses the headline style recolored with a file-local kWhite AdaptiveColor on Theme::kGreen. Other panels use their own classes instead: FocusFilledButton, FormButton and GoalFormButton. I'm moving to a single FilledButton that takes a Look value. It has preset factories such as cancel(), submit() and action(), plus designated fields (style, fill, padding, stretches). HabitSheet then passes presets, and kWhite goes away. That leaves the anonymous namespace empty, and I'll collapse it. The submit() preset has to reproduce white headline text on green, and cancel() has to keep the control fill.

Keeping the two-argument style-and-fill constructor would leave every caller hand-assembling colors. Presets keep cancel and submit consistent across sheets. setDisabledFillOpacity still has to work on the Look-based button. The FocusSessionFilterPanel, TaskFilterPanel and goal headers and tests also move to FilledButton. A test should check that submit renders white text on green and that the disabled fill opacity still applies.